Opening or creating a file on a mounted drive queries the host for the file's status several times: once in the host open, again to set the read-only bit, and again when tracking. The redundant status calls should go. Behaviour must not change, including the size recorded and the fallback when status cannot be read.

Today `Track` always calls `fstat` on the descriptor to find the device, inode and size, and hands back an empty `TrackedFile` if that fails. The host-side `OpenFile` has already done an `fstat` to check that it is a regular file, and `CreateFile` may do another before `fchmod`. I want `Track` to take an optional `const struct stat*`. When the caller passes one, `Track` uses it; otherwise it keeps the `fstat` fallback. I choose a defaulted pointer over a required stat so that other callers of `Track`, which I still need to check, keep working unchanged.

The status has to be accurate. `OpenFile` truncates after its own `fstat`, so it must zero `st_size` in what it reports, or the tracked size would be stale. The header needs `<sys/stat.h>`. A test should check that a create over an existing file leaves a tracked size of 0 and correct drive usage, and that opening a file that is already open shares its record.